A UTF-8 article with even one stray byte, or one cut off inside a character (a truncated file or a cut gzip stream), fails UTF-8 detection. It is then read as GBK, and the whole text comes out garbled. Such files should still be read as UTF-8, with the bad bytes marked. They should also be reported as incomplete, with a reason that differs from the damaged-gzip case.

Today, detection accepts UTF-8 only when looksLikeUtf8 passes and readsAsGb2312 does not. A single invalid byte makes looksLikeUtf8 fail, so the file falls through to Ansi and the whole text is lost for one byte. I will add a fallback that runs only when looksLikeUtf8 fails. It walks the bytes with validUtf8SequenceAt, copies valid sequences, and writes U+FFFD for each bad byte. It gives up as soon as the bad bytes exceed size/1000, so most GBK input exits early. I don't loosen looksLikeUtf8 itself, because the decoder also needs the repaired text, not just a yes or no. I also require at least 64 multi-byte sequences and at least one bad byte, so short texts and clean texts keep their current path. It pumps events every 64 KiB.

The struct needs an incompleteReason so the CLI can word the UTF-8 case apart from the gzip case. When both apply, gzip takes precedence. Tests should cover a stray byte mid-text, a cut character, a half gzip stream, GBK plus 0xFF staying Ansi, a short text staying Ansi, and too many bad bytes not being flagged.